The player window is missing some furniture. The list beside the display has no button bar and no folder box above it, so ListButtonAction and SubBoxAction do nothing. The seek bar also has no time readout beside it. Wanted: both list bars that toggle with their actions, and a time panel next to the seek bar that shows the position or remaining time and steps its mode with the wheel.

Right now the form puts listBox_ straight into the client area's ListPanel region, and seekBar_ straight into the time band. Because of that, there is nowhere to put a button bar, a folder box or a time label. I'll wrap each one in a container instead of adding loose widgets to the client area. A ListPanel owns the list view, its button bar and the SubBox, and it goes into the region. A SeekTimePanel holds the seek bar plus a time label and goes into kTimeBandId. In the header this only means forward declarations and two new members, listPanel_ and timePanel_, next to listBox_ and seekBar_.

The form keeps seekBar_ and listBox_ for the existing wiring. Other code also has to change. The player's length, position and selection signals must feed timePanel_. The window frame parts take the time panel and a ShowListBars callback. The layout stores TimeMode. AddressBarWindow receives the list panel. The time label gets its SeekTimeMenu. The tests should find the list view under a ListPanel. They should check that SubBox sits above the list, and that each bar hides and comes back, with its action's check state, when the action runs. Both actions leave the awaited table.